When a preset can't be saved, the Confirm Preset message only says that the settings file could not be written. It gives no reason and no remedy. Every failed save should tell the user why the file could not be written and what to do about it. Someone who just clicked Save Preset needs to hear that clearly every time.

Today cmdSavePreset_Click calls writeKeys with the preset key and its duration key. If that returns false, it shows a fixed "settings file could not be written" box naming iniFile_. The comment there notes that the write has already reported the failure itself. The settings layer is becoming a SettingsFile object. It logs each failure, keeps lastProblem(), and explains each cause only once per run so a broken file doesn't produce a dialog on every click. That once-per-cause rule is right for background saves. For an explicit preset save, though, the user asked for it, so the failure should be stated every time, with its cause.

So this call to writeKeys passes false for its new explainFailure argument, which means the settings layer shows no dialog of its own here. Then, on failure, the code builds its own box: "The preset was not saved." followed by settings_.lastProblem(). That keeps to a single dialog, not one from the write plus a second from here. writeKeys still needs a look to confirm it forwards the flag to settings_.write. A test should check that two failing saves in a row each show exactly one Confirm Preset box containing the cause text.